In the selection lists, a long part code is cut off in the code column when the user has never sized that column, because the column stays at its fixed default width. The column should open wide enough to show the longest code in full, keep up as more rows arrive, and save the width the user actually saw. A width the user has stored or set must never be overridden.

Today the list model reads each column's width from the "Columns" settings and otherwise keeps the default. It cannot tell a stored width from a default, and once a value is in m_breedtes it is just a number. So the window has nothing to go on when deciding whether it may widen the code column. A stored value that is not a number also leaves the default in place, and that case should count as "no width of the user's". I add a per-column flag, m_gekozen, with a KolomBreedteGekozen accessor. Init sets it only when a numeric width is really stored, and ZetKolomBreedte, the user's resize, sets it too. A separate ZetPassendeBreedte lets the window record a fitted width without claiming it as the user's. That way SaveSettings still writes what was on screen, and later rows can widen the column again.

I could have reused ZetKolomBreedte for the fitted width. That would mark the column as chosen and stop it growing after the first fill, which is wrong. In the view, fitting runs on rowsInserted and in ToonKolommen. It measures in bold, since a row may turn bold later. On rowsInserted it only ever widens the column.

Tests should cover four cases: no stored width with a long code, which must show whole and save in twips; short codes, which keep the 1400-twip default; a stored 1000, which is kept; and a non-numeric stored value, which is treated as none. A further test should add rows one by one until the user sizes the column.